The testing bindings for the plain recursive miner and for THUIsl each carry their own copy of the same logic. One copy turns a pattern heap into Python tuples. The other runs the miner with the GIL released and treats a "mining_timeout" runtime_error as a timed-out run. The two copies can drift apart. I want one shared definition for both bindings, with the Python-visible results left unchanged.

Right now plain_generic has a local plain_as_tuples that appends (utility, items, ig) for each PatternEntry. It then runs miner.mine over td.transactions, td.item_twu, y, n_cls, td.item_col, td.item_iu and td.transaction_utils inside a gil_scoped_release block. If the runtime_error message is exactly "mining_timeout" it sets timed_out, and any other error is rethrown. The THUIsl binding does the same thing under the name entries_as_tuples. These copies are word for word the same, so the fix is to move both pieces into a shared header included by both files. One piece is a tuple converter, entries_as_tuples. The other is a miner-running helper, mine_reporting_timeout, that returns the timed_out flag. Plain functions would need a common miner interface. The helper can probably be a template over the miner type instead, since the two miners differ in type but share the mine call shape, heap fields and deadline behaviour.

The helper has to keep two behaviours exactly. First, the GIL must be released only around mine and taken back before any py::list work. Second, only the exact "mining_timeout" message may be swallowed. Threshold, relaxed_cols and deadline setup stay with each caller. The returned dicts keep the same keys: heap, ig_heap, threshold and timed_out. A test should run both bindings with a tiny timeout and check that timed_out is true with no exception raised. It should also check that a normal run returns the same heaps as before.